String equality and ordering are the most frequent string operations in the library, yet every comparison still costs a call into the library. They should be cheap enough to inline at the call site. Results must not change: ordering stays byte-wise, with a shorter prefix ordered first, and texts holding zero bytes still compare correctly. Trimming a given character, including the zero byte, should also work from both ends.

bCString declares Compare and CompareFast as members, and they are probably defined out of line in the source file. That puts a call boundary on every equality test and every ordered lookup. I want both defined inline in the header, after the free operators. That needs <cstring> for memcmp. Compare runs memcmp over the shorter length. On a mismatch it folds the result to -1 or 1. On a tie the length decides, so a prefix sorts first. CompareFast only promises equality. It rejects on differing length first, accepts on the same m_pcText (two strings sharing one buffer), and skips memcmp for length 0, so an empty or null text never reaches memcmp. I use memcmp with explicit lengths, not strcmp, because texts may hold zero bytes. Any out-of-line definitions in the source file have to go, or they clash with the inline ones. The export of these members under OE_API still needs a look.

In the same pass I declare a private template, TrimRuns, that takes a predicate, so the trim variants share one routine and trimming a given character also matches '\0'. Tests should pin Compare's sign normalisation, prefix ordering and embedded zeros; CompareFast on shared and empty strings; and TrimRight and TrimLeft with '\0'.